When a command opens a page in the browser (such as `quorva store open` or the theme open command), it prints "Opening <url>..." and reports success even if the system opener finds nothing to open the page with, or dies. The user is left waiting for a browser that never appears, with no hint of what went wrong. The command should notice when the opener fails quickly and report that the page could not be opened, with the exit status or signal. It must still not hang when the opener hands the page to a browser that keeps running.

Right now `openBrowser` just calls `startDetached(kOpener, url)`. That function sets up a posix_spawn with the child's streams on /dev/null. It launches the opener, hands the pid to a detached thread that loops on `waitpid` through EINTR, and returns success right away. Nothing that thread learns ever reaches the caller. So an opener that exits with a non-zero status, or is killed, looks the same as one that worked. That is the cause: the verdict is thrown away by design.

I want to watch the child for a short time and let an early ending decide the result. I'll pull the spawning part out into a helper that returns the pid, and the reaping thread into another helper, both in the anonymous namespace. `startDetached` keeps its current behaviour by combining the two. A new `startWatchingBriefly` spawns, then polls `waitpid` with WNOHANG every 10 ms until a deadline. A clean exit with status 0 counts as success. A non-zero exit becomes "<program> exited with status N". A signal becomes "<program> was ended by signal N". If the child is still running at the deadline, I hand it to the background reaper and treat it as opened, because some openers hand off to a browser that stays up. I'd rather not block on `waitpid` in a timed thread, because polling keeps the code simple and the wait bounded.

Edge cases: EINTR simply retries. Any other `waitpid` error means someone else reaped the child, so there is nothing more to learn and I return success. For the wait itself, 1500 ms seems long enough for an opener to give up on its own and short enough not to stall the command. I'll put that in a named constant with a comment on the tradeoff. The duration is a parameter so tests can pass a shorter one.

The callers in the store and theme open commands probably should wrap the failure with "could not open <url>" instead of returning it bare, and they need checking. Tests should use tiny shell scripts as the opener. `exit 0` should succeed. `exit 3` should fail with "exited with status 3". `kill -9 $$` should fail with "was ended by signal 9". A script that sleeps past the wait should count as success without the call taking much longer than the wait.